When the memory allowance is too small for the search arrays, the pair search drops straight to the table loop. On large listings that is far slower, even though much less memory would be enough to keep the fast scans working. I want a middle step: when the full arrays don't fit but a leaner form of the same equality classes does, the scans should still run and print exactly the same lines. Runs that print millions of match lines should also stop reading each name from scattered records. Tests need to be able to tell which path a search took.

Today find_matches_with tries build_search_arrays against options.memory_allowed. If the arrays or the passes' memory (pass_memory) can't be had, it runs the table loop. build_search_arrays needs a lot at its peak. It holds the length groups, the per-code lengths and the lanes at 16 or 32 bits, and find_classes keeps work space for the largest group: tasks, keys, a second `sorted` buffer, and offset_counts sized at offsets_counted_per_key times the count plus one. So there is a wide band of allowances where the classes themselves would fit but the build does not, and the run then pays the full cost of comparing every pair.

The scans already compare a code and a class per record. If a single 32-bit value per record, in listing order, stands for both, the same scan entry points can run over it. Two records get equal ids exactly when their lengths and contents are equal, with classes numbered across all lengths by first appearance. I prefer this to a narrower variant of the lane arrays: it drops the lanes and the per-offset counting altogether, so the peak comes to a little over half. To get there, find_classes needs a way to skip offset counting and sort keys in place, so I'll give class_work a flag that defaults to on. Without it, only tasks and keys need capacity. find_classes must also keep each class's members together and in listing order in `members`, and the header should promise that now.

There are edge cases. Empty records all share one id, or padding_code when there are none, so search_arrays should say the same thing about its empty code. The id vector ends with block_size - 1 entries of padding_code, which no record has, so a block read past the end can never match. record_count has to be at least one and below no_record. The build must estimate its memory up front and also fail cleanly if allocation runs out; in that case the driver falls back to the table loop as before. The returned way needs spelling out too: best resolves to the first available row, and a way that can't run here should become portable rather than being a precondition.

For output, name_length caches lengths, but print_match hands both names to output_match_sized on every line, so the first name is re-sent for every match in a row and each second name is read from its own record. I'll build the line head once per row (head_row) and copy short names into fixed slots of name_slot bytes, side by side. A block of hits whose names all have copies can then be printed in one call. The slots are taken only if memory is left after the passes; otherwise names are still read from the records.

Other parts of the codebase need updates. The driver gets the class-id path and the new printing. search_arrays.cpp and icon_classes.cpp get the new builder and flag. The comment on adding an instruction set should list everything it actually takes. Tests can't see which path ran, so find_matches_traced reports lanes, class_ids or table_loop alongside the way.

Tests should run every available scan through the class ids as well as the lanes at both widths, and compare against the reference. They should set the allowance to exactly the class ids' bytes plus pass_memory and check that the traced path is class_ids. They should also check find_classes on its own, with and without offset counting: first[m] must be each class's first record, and members must remain a permutation with each class's members contiguous and in listing order.